A report can hold so many controls that the designer grinds to a halt: each control is a widget on its band, and both painting and undo steps get slower faster than the number of controls grows. The designer should hold any report it shows to a fixed maximum number of controls, bands included. When it cuts a report down, it should tell the user how many objects the report had. It should also make clear that saving keeps only the first ones, so that nobody loses work without noticing.

Today the designer constructor takes ownership of whatever report it is given, parents it to FPage and positions it, with no check on how many controls it carries. Loading from a file will be capped at kMaxControls through the read limit in LoadQR, and pasting counts against the limit too. That leaves one path uncovered: a report built in memory and handed straight to the designer. So right after releasing the report I trim it in HoldToControlLimit. It walks Components() in order, counts each TQRControl, and collects every one past kMaxControls. It then warns with the same ControlLimitText that loading uses, passing the full count, so both paths say the same thing. Paste needs the current total, so I also expose a static ControlCount that counts TQRControl components in a report.

The awkward part is deleting. Bands are controls that own other controls, so freeing a band frees its children as well. If I kept raw pointers, a later delete could hit an object that is already gone. I hold each one in a QPointer and delete in reverse component order. A pointer that went null when its parent was freed then turns into a harmless delete of null. A test should build a report one over the limit, and another where a band beyond the limit owns further controls. It should check that exactly kMaxControls remain, that nothing crashes, and that the message shows the original count.